Printing payment notices for a batch of ticked members takes too long. Each member's notice needs his fee payments, latest grading, absences, conduct notes, merit points, concentration scores, notices and fitness results. These are fetched member by member, so the time grows with the number of rows ticked.

I want the run to stay fast for large batches. The printed result must not change. Each row must carry only its own member's data. A member with no records must show the plain defaults ("미납", zero points, empty fields), never a neighbour's values. Rows must stay in the order they were ticked.

Today `notices()` walks the ticked members and calls `accountOf` for each one. That runs its own `payments` query against T_수련비납부 for that member between January of last year and the reference month. Filling the print row then goes on in the same style. `addGrade` takes the session and a member number and runs its own queries, starting with the latest 승급일자 from T_심사. The other record columns (absences, life records, penalty points, concentration, home notices, fitness) are probably built the same way. That needs a further look, but the pattern is clear: several round trips per member, repeated for every tick.

The fix is to read each kind of record once for the whole reference window, keyed by member number, before any row is built. `notices()` then looks each ticked member up in that map. `NoticeMonths::account` gets the member's payments from the map instead of a query. The `add*` helpers take the member's gathered records instead of a session. I also want to skip whole families of records the letter doesn't print. Behavioural records only matter for the personal-each letter, and fitness only for the measurements variant, so `notices()` needs the full settings, not just the reference date.

Two alternatives don't fit. Reusing one prepared statement per member still costs a round trip per member per table. Joining all the tables into one wide query would multiply rows across tables and make the reading fragile. One range read per table is simpler and fits the indexes. The payments read by 년월분 range should use IX_수련비납부_년월분_순번 as a covering index, and the look-up index test should pin that down. The unpaid-status search and the notice-file export read payments for many members too. I'll align their windows (up to the reference or notice month) while I'm there.

Edge cases come from the map. A member absent from it gets a default-constructed entry, and that must render exactly as before: every month "미납", merit text with 0점 for both this year and the running total, fitness values of 0.0, and NULL for the grade date, absences, notes, concentration and notices. The "oldest" concentration score must stay empty when a member has only one test. Comparisons across members, such as the average of the latest tests for the same birth year and sex, and the national norm for the member's age and sex, must still reach beyond the ticked member himself.

The test ticks three members in reverse order: 200801003, 200801002, 200801001. The middle one has no records at all. The first is female, so sex-dependent values differ. All three share a birth date, and the norm table has age-9 rows for both sexes. The test checks that Print's rows below seqno 100000 keep the tick order.

For each column it checks all three members: the m01/m02 payment status, the f02 spoken grade date, 결석일 and f12, f22/f23 life records, k01 merit text, J01/I01 concentration, 가정통신1, and a01/b01/d01/e01 fitness. That is enough to show that no record leaks between rows and that the defaults hold for the member without data.